When the hub starts after an install was interrupted, the operation journal it keeps beside the install state is never acted on. The leftover entries stay forever, and nothing in the log says what became of them. At start-up the hub should look at each journal entry, decide what to do with it, log one decision line per entry in file order, and write back the remaining journal. If that recovery fails, for example because the state folder cannot be created, the hub should log a single warning and still open its window normally.

The window tests currently launch the hub under Xvfb and check its window, such as the fixed 450x850 page size. None of them put anything in the data folder first. The journal logic is covered with a fake catalogue and a fake installed-bundle detector. What has no check yet is that the real executable runs recovery at start-up, uses the real catalogue and bundle detection, and reports through the real log. So I want two end-to-end tests in this file.

For the success case I point XDG_DATA_HOME at a temp folder. I create the config folder under Tervalune/Tervalune Solmere Hub and write an operations.json array by hand. The first entry names an app that is not in the catalogue. The second names lumaro, which is in the catalogue but has no bundle on disk in the test environment. Both should come out as Interrupted and be dropped, so the rewritten file reads exactly "[]". I deliberately write the first UUID in upper case. The logged decision should show it lower-cased, which pins the canonical form produced by the UUID parser instead of echoing the input. I set TRVN_HUB_LOG to info so the decision lines appear, and NO_COLOR so message_of can strip the prefix cleanly. I collect only messages starting with "journal recovery decision" and compare them with ElementsAre, so the order and the count of one line per entry both matter.

For the failure case I make the state folder impossible to create by placing a plain file where the "Tervalune Solmere Hub" folder would go. Treating this as fatal would be wrong, because a broken data folder must not keep the hub from opening. So the test first asserts that the window appears. It then checks that some message starts with "journal recovery failed error=io error: ". I match only the prefix because the OS error text after it varies. I leave TRVN_HUB_LOG unset here and also assert that "Starting Tervalune Solmere Hub" does not appear. The intent is that, probably, the default level only lets warnings through, so the failure is the noticeable line and not buried in info output. I should confirm that the default filter really hides that start-up line.

The only extra include needed is <fstream>, for writing the journal and the blocking file. I still need to check that lines_of, message_of, test_support::TempDir and test_support::read_file already exist in the shared test support, and to extend them if any are missing.

The start-up wiring itself lives outside this file and is what these tests hold in place. Recovery has to run before or alongside window creation, and its failure must be turned into a warning, not propagated.